The attribute panel builds every page in its page table as soon as it is created, including the page for each region kind, even though a session usually touches only a few of them. Only the screen and program pages are needed when the panel opens. The region kind pages should come into being the first time something shows, fills or queries them. A page built later must look and behave exactly as if it had been there all along: same colour lists, same language captions, same show-time setup. Reading unsaved subtitle text must not build the subtitle page just to find nothing.

Today FormCreate walks page_table() and, for each row, makes the page (or an empty_page), names it, titles it, stores it in pages_[row.index], and puts it in a new QScrollArea inside pgc1. Everything else in TForm3 assumes pages_ is full. commit_pending_edits, set_colour_lists, FormShow and load_captions loop over pages_ and call through each pointer. The typed accessors like load_file_grid, fill_screen_summary, set_program_border_group_enabled and load_subtitle_editor index pages_ directly and cast. So the eager build is baked into every caller.

I want all page access to go through page(index). Building the page becomes a separate make_page, and page() calls it when the slot is still null. FormCreate still creates one scroller per table row, so pgc1's widget indices line up with page indices. Then it builds only the first two pages, the screen and the program page. Everywhere that indexed pages_ directly except unsaved_subtitle now calls page(), including load_region_page and fill_program_page. show_page also calls page(index) before setCurrentIndex, so the stack never switches to an empty scroller. One assumption needs checking. make_page takes page_table()[index] and pgc1->widget(index), while the old code stored into row.index. That only works if the table is ordered by index, and I should confirm it is.

A page built late has missed what the panel was told meanwhile. So I remember the last colour list passed to set_colour_lists, with a flag because an empty list is still a real setting. I also remember whether FormShow has run. A late page then gets set_colour_lists if a list was set, form_show if the panel is already shown, and load_captions from services().language_ini if a language is loaded. Pages built in FormCreate skip all of this, because the normal calls reach them in order.

The loops over pages must skip slots not yet filled. I could add null checks in each loop. A small made_pages() helper that collects the non-null pointers keeps the four loops readable, and it also means a commit or caption pass never builds a page. unsaved_subtitle is a query that must not build anything. It reads pages_ directly, and a null subtitle page means no unsaved document, so it returns nullptr. page() is const but may build, so pages_ becomes mutable and make_page const_casts this to hand a non-const panel to the page's maker. That is awkward, but it avoids splitting page() into const and non-const forms when callers such as screen_summary are already const.

Tests that look up a control by name with findChild will miss controls on pages that do not exist yet. The fixture's find helper should build all pages first. The caption test that checks English text on the image/text page should build page 2 after applying the language, the way the tree would. That exercises the late path and checks that the page picks up the captions of the language already in use.

Beyond that, a test should pin down a few things. A region page built after the panel is shown and coloured has the colour lists filled and its show-time setup done. Querying unsaved subtitles on a fresh panel returns null without building the subtitle page. Switching with show_page to a page never touched before shows real content, not an empty scroller.